Choosing a GEDCOM file for import reads it at least twice. One pass counts records and collects problems for the overview. A separate first reading collects notes and parents, and it runs ahead on its own thread. For large files this doubles the reading time. It also leaves two readers that could disagree on line numbers.

One reading of the file should yield both the first-reading facts and the pre-scan's counts and problems. The problems should be named with the file's own physical line numbers.

Today ScanGedcom reads the stream itself and builds the TGedDateiInfo. ReadPrePass opens the file again with a TGedLineCursor that reports no problems, and it checks a stop flag at each level-0 line. The cursor skips empty and unreadable lines and counts only the ones it reads, so its count does not match the physical line numbers the pre-scan reports. To share a reading, I want the pre-scan as a passive object fed from outside. That is TGedFileScan. It takes the problem sink and exposes a counting sink for the decoder and line parser. It is handed each readable line with its physical number, parts and whether it ended in a line end. At the end it turns the physical line count and the decoder into TGedDateiInfo. Internally, a TGedRecordBuilder assembles the records so the existing record checks still run.

I prefer this to adding a scan mode to ScanGedcom, because the cursor already owns the source and the decoder. A watch callback on the cursor lets ReadPrePass feed the scan only when an info is requested. ReadPrePass then takes a TGedDateiInfo* in place of the stop flag, and the ahead reading takes the info by reference. A missing file should then throw when the file is chosen. A test should compare this reading's counts and problems with ScanGedcomFile on a file that has empty lines, a broken line, a line before HEAD and an unterminated last line.